Each Python writer saves its file alone: commit writes the new file, waits for it to reach the disk, renames it over the target, and only then can the next file start its wait. A program that saves several related files pays one flush wait per file and cannot publish them as a group. I want to finish writing several files first, then publish them together. All their flushes should be in flight at once, the renames should happen in the order I give, and each folder should be flushed once. If one file fails, its target should stay untouched, the others should still publish, and the error should be raised afterwards.

Today the Python `Writer` exposes `write`, `commit` and `abort`, and `commit` goes straight to `stream_->commit()`. That call does the whole replace in one step, through the rename with its flushes when durable. There is no point where a finished but unpublished file exists. Nothing lets a caller hold several of them and decide when they land. That is the cause: the flush, the rename and the folder flush are fused per file, so saving N files means N serialized waits on the disk.

The stream layer is gaining the split-out steps: `stage`, `startFlush`, `flushStaged`, `publish(flush_folder)` and `folderFd`, plus `staged()`. In this binding file I mirror them. `Writer::stage` ends the writing and reports errors the same way `commit` does, via `raiseCaught` and then `FileWriteError`. A read-only `staged` property goes with it. Once staged, a writer must refuse `write`, `commit` and a second `stage`, so each guard becomes `finished() || staged()` and keeps the existing "the writer is closed" message. A file that is written in place is already done after `stage`, per the stream's contract, and is left as finished.

The grouping is a module function, `publish_together(writers, durable=True)`. I want it to take a list rather than make each writer publish itself, because the point is the ordering across files. When `durable` is true it first calls `startFlush` on every writer, then `flushStaged` on every writer. That way every flush is already under way before the first wait, and the file system can commit them together. Next comes the rename of each writer, in the order given, with `publish(false)` so no folder is flushed per file. After all the renames, each distinct folder is flushed once. I tell folders apart by `st_dev`/`st_ino` from `fstat`, because two paths can reach the same folder through different names. I `dup` the folder descriptor before that writer's `publish`, since publishing probably lets the stream give its folder descriptor up. That needs a look in the stream code. A folder `fsync` that fails is ignored, because the new files are already in place at that point.

For errors, I keep the first failure as a `FileWriteError` carrying that writer's path and keep going. The stream contract says a failed file stays as it was while the others publish. After everything, I call `raiseCaught` on each writer so a signal that arrived during the waits still surfaces, and only then throw the stored error. The order puts an interruption ahead of an ordinary write error, which seems right.

Edge cases I need to check. A writer that wrote in place has no folder (`folderFd` is -1) and no staged file, so `publish` on it has to be a harmless no-op. I still need to confirm that in the stream's `publish`, along with what it does for a writer never staged or already aborted. A failed `dup` yields -1, which the flush loop skips. With `durable=False`, no flush and no folder bookkeeping happen at all. I also need `<sys/stat.h>`, `<unistd.h>` and `<algorithm>`, and `pybind11/stl.h` already converts the list into `std::vector<Writer*>`.

Tests should pin down several things. After `stage` the target is unchanged and `staged` is true. `write`, `commit` and `stage` on a staged writer raise `ValueError`. `publish_together` replaces every target, in order. When one writer fails, the others are still published, its own target is intact, and the raised error names the first failing path. A staged writer that is dropped unpublished leaves no temporary file behind and an untouched target. In-place writers mixed into the list cause no error.